Many property setters across the codebase, including the device ID, name, short name, disabled and hidden setters, open with the same two steps. They compare the incoming value against the stored field, return early when the two match, and otherwise assign the field. This repeated pattern is noisy, and it is easy to get subtly wrong, for example by comparing against one field and assigning another. I want the "store only if changed, else bail out" step expressed once in a shared helper, with each setter's observable behaviour left exactly as it is.

Right now each setter in TDevice hand-writes the change guard. SetId does `if (id == id_) return; id_ = id;`, and SetName, SetSName, SetDisabled and SetHidden follow the same shape for their fields. The side effects come only after that guard: updating the edit_ mirror, writing the ini entry when the device is not new, and calling DoChange or DoTreeChange and UpdateDataNames. The same idiom shows up in TStringList, TTimer, TMenuItem, TControl/TWinControl and TAS_Component. The duplication is the whole problem. There is no behavioural bug to fix.

I'm adding a small header, platform/rtl/store_changed.h, with a template StoreChanged(field, value). It assigns the value and returns true when the value differs, and returns false and leaves the field alone when it is equal. Each setter's guard becomes a single `if (!StoreChanged(field, value)) return;`. A plain macro would hide the control flow. A reference-returning helper would not make the early-return decision explicit. The boolean form keeps the return visible at the call site.

Ordering has to stay the same. In SetId, the range checks and the is_new_/parent_ check still throw before anything is stored. The helper runs after them and before dir_ is rebuilt through GetIdStr(), which reads the new id_. In SetName the ini write reads name_ after the store, as it does today. The helper must compare with the field's own operator== and take the value by const reference, so that strings are not copied needlessly. Each file using it needs the include. Tests should check that setting an equal value triggers no DoChange and no ini write, that a different value updates both the field and the edit_ mirror, and that SetId still throws for a negative id or one above MaxId without modifying id_.